When a database image holding a GIF is printed, it should come out right on the printer, as it already does on screen. Today the GIF is drawn straight onto the printer canvas. Instead it should first be rendered at the printed rectangle's device size as a 24-bit bitmap and then placed on the page. On-screen preview should keep drawing the picture directly.

Today TQV_DBImage::DrawComposed ignores its context and always calls DrawImage on the canvas it is given. That path is used for preview and for printing alike. For printing I want a GIF to be drawn first into an RGB32 QImage filled with white, with the size of the target converted to device units through LPtoDP. I draw it there with DrawImage on a canvas over that bitmap, and then StretchDraw the bitmap into the logical target. The extra step only applies when context.preview is false and the picture's Kind is Gif. Every other kind, and preview itself, keep the direct call. If the device rectangle comes out empty, I also fall back to the direct call.

The printer target can run upwards, for example with MM_LOMETRIC and a negative height. I am assuming LPtoDP returns a normalized rectangle with a positive size, but that still needs checking. A test should draw a red GIF stretched into the same area twice: once under MM_LOMETRIC with an upward rectangle, and once as a preview with a plain rectangle. Both runs should give red pixels inside the area and white pixels outside it.